The classification of UTF-16 units for Java identifiers has a value called "Part". The name reads as if it matched Java's isJavaIdentifierPart. But letters that start an identifier are parts too, and this value means only "allowed, but not first". Anyone reading the table of non-letter ranges or the Latin-1 rules can misread which units may begin a mangled name. The value should be renamed so it says plainly that the unit is fine anywhere except first. Its comment should explain the three cases. Behaviour must not change.

Today the enum `IdentifierUse` has three values: `None`, `Part` and `Start`. Its comment says it records what Java's `Character.isJavaIdentifierStart`/`Part` say about a unit. That pairing is the trouble. In Java every identifier-start character is also an identifier-part character. Our `Part`, though, is used only for units that are parts but not starts: digits and the control and format characters in `latin1Use`, and the combining marks, joiners, variation selectors and fullwidth digits in `nonLetters`. A reader who takes `Part` at its Java meaning could think a `Start` unit is not a part. They could also think a `Part` check covers letters, which it does not.

I want a name that describes the position rather than echoing the Java method. `Inside` says the unit may stand anywhere but first, and the comment can state the three cases directly: nowhere, anywhere but first, or anywhere. I considered names like `PartOnly` or `NotStart`. `NotStart` is a negation and sits badly next to `None`. `PartOnly` keeps the Java word that caused the confusion in the first place. `Inside` reads naturally at each use, for example "digits return Inside".

The order of the values stays None, then the renamed value, then Start. Any code that compares uses by order, if there is any, keeps its meaning. I still need to look through the rest of the file for every reference to `IdentifierUse::Part` and rename each one. That includes wherever the lookup in `nonLetters` or the result of `latin1Use` is acted on, most likely where a leading unit gets a "_" prefix. The header comment above `nonLetters` already speaks of Java putting "_" before a digit or mark, and that still reads correctly.

The new name is longer than `Part`, so the formatter will pad the `nonLetters` table differently. Each pair of entries gets realigned so the second column lines up. I let the formatter do that rather than fight it, even though it touches every row of the table. The range bounds and classifications themselves must stay exactly as they are. I will check that no range edge moves while the rows are rewritten. Examples worth checking are 0x0300–0x036F, 0x200B–0x200F, 0xFF10–0xFF19 and 0xFFF9–0xFFFB as inside-only, with the neighbouring ranges as `None`.

There is a related tidy in the Jasper output tests. A helper there parses the last line entry of an smap by hand to check its input line and increment. It is being replaced by a single check through `mapOf(...).toJava` that the line after a page's last line maps to no Java line. That change is independent of the rename, but it keeps the tests leaner.

Because this is a rename with no change in behaviour, the existing tests for name mangling should pass untouched. Where they spell the old value, they need the new name. If nothing pins the classification down yet, I would add a few direct checks. An ASCII digit and U+00AD should be inside-only. A letter, "_" and "$" should be Start. A combining mark such as U+0301 should be inside-only. A mangled name that begins with one of these inside-only units should still get its "_" prefix. Those checks guard the meaning the new name promises.